When MakeDemo cleans up after runs that have ended, it should also remove the leftover ".lock" file that sits beside a partial connection file. That lock should stay in place while its run is still going. If stale locks are not removed, they pile up in the demo folder and may get in the way of later runs.

The test for removing partial files from ended runs currently covers a set of suffixes after ".partial-<id>". The removed names include the bare name plus "-wal", "-rowlocks-shm" and "-lockowners". The kept names are the running run's files, a ".bak" copy, a non-demo file name and a malformed id ("x" prefix). A lock file written as ConnectionFile + ".partial-<id>" + ".lock" is in neither list. So the cleanup's handling of a dot-suffixed lock is not pinned down. The name matching probably only accepts the bare id or a dash-prefixed suffix, and it may reject ".lock" the same way it rejects ".bak". The matcher needs a look so I can accept ".lock" specifically, not any dot suffix.

I am adding the gone run's ".lock" to the removed list and the running run's ".lock" to the kept list. The ".bak" entry stays in kept, which guards against widening the rule to every dot suffix. The running-run lock confirms that liveness is still checked per id.